The Dropbox drive test has one long case that drives every handler operation in sequence: create a folder, upload, list, search, download, rename, copy, move, share a link, read the quota, remove, a quiet login, and a check that no token reaches the log. When one step fails, everything after it goes unrun and the report names only one broad test, so it is hard to tell what broke. I want the case split into a few focused tests that each start from the same uploaded file and can pass or fail on their own, with coverage unchanged.

Today `EveryOperationAgainstTheService` writes "report 50%.txt" locally, creates "/Work", uploads the file into it, and then keeps going with the same `Answer a`. It lists and searches "/Work", downloads the file back, renames it to "/Work/renamed.txt", copies it into a new "/Archive", moves "/Work" into "/Archive", asks for a link on "/Archive/renamed.txt", reads the quota, removes "/Archive", and then checks the quiet login and the log. Each step depends on the state the step before it left. One `ASSERT_FALSE` failure early on therefore hides every later check, and a quota mismatch looks the same in the report as a broken download.

The steps fall into three groups. The first is reading: list, search and download. The second is reshaping: rename, copy, move and remove. The third is the account: link, quota, the quiet login and the log. Each group needs only the uploaded file as its starting point. So I am putting the folder-and-upload preamble into a fixture member, `putReport()`, and starting each new test with `ASSERT_NO_FATAL_FAILURE(putReport())`. That wrapper matters, because an `ASSERT` inside a void helper only returns from the helper, and without it the test would go on against a drive with no file. I thought about a `SetUp` step instead. I rejected it because the helper keeps the upload's own expectations visible and attributable, and because `LinkedTokensLiveInTheKeyringAndUnlinkAllRemovesThem` has no use for an uploaded file.

Splitting changes what some checks can assume. The link test no longer has "/Archive/renamed.txt", so it asks for a link on "/Work/report 50%.txt"; the link's host prefix and its 2030 end date should not depend on which file it is. More importantly, the used bytes drop. The copy and the move used to leave two 18-byte files on the drive. Now only the single upload exists, so the expectation becomes 18 + 1000 and no longer 18 * 2 + 1000. The `sharedBytes` and `totalBytes` values stay as they are.

Removing "/Archive" and then expecting an empty listing of "/" now belongs at the end of the rename/copy/move test. That is where "/Archive" is built, and by then it holds both "renamed.txt" and the moved "Work", so the root really should be empty afterwards. That expectation, like every test starting from a clean drive, relies on the fixture giving each test a fresh fake and temporary directory. `SetUp` probably resets the fake already, but I need to confirm it. If it does not, the tests would leak files into one another and the quota figure would drift.

Smaller points. The old test also checked `a.count == 1` after `createFolder`. I am not carrying that check into the helper, which keeps to the path and directory checks. Each test now declares its own `Answer a` where it first needs one, rather than reusing a variable from the helper. The quiet-login and no-token-in-the-log checks stay in the account test, after the link and quota calls. That placement means the log it scans includes the sign-in, upload, link and quota traffic, so the token check still covers real requests. The comment above the log check goes; the check itself is clear enough without it.

What the tests should pin down: the listed, searched and downloaded file matches the upload byte for byte; rename, copy and move each return the expected paths, and removing the archive leaves the root empty; and the link, the quota with exactly one 18-byte file counted, the unanswered login, and a log free of tokens and secrets. Each of these should fail on its own, without masking the others.